When Xvfb fails to start or cannot report a display number, the test session fails with a bare error and no sign of what Xvfb said. Xvfb's own messages should be kept per session and shown alongside the failure, so a broken X server setup can be diagnosed.

Today XServer::Start launches Xvfb with ChildIo{fds[1], "", ""}. The pipe carries the display number for -displayfd, but the third slot, which probably controls where stderr goes, is empty. So Xvfb's complaints, such as a bad screen spec or a missing font path, are lost, and ReadDisplayNumber timing out tells us nothing. I'll add a logPath parameter and pass it as that third slot. This keeps XServer unaware of where the session keeps its files, and the caller picks the path. The header declaration and its comment need to change too.

TowerSession already has a temporary dir_ and sends the program's stderr to dir_ + "/stderr". I'll send Xvfb to dir_ + "/xvfb.log" in the same way. When Start fails, the log's contents get appended to *error using ReadFile. I still need to check that ReadFile copes with a missing file. A test should start Xvfb with an impossible screen size and check that the error text includes Xvfb's own output.